The windowed server cannot restart itself today. Once it is up it runs until the operator quits or it fails. After a crash, a hung engine call, or a restart requested on a schedule or from the web administration, someone has to start it again by hand. The server should be able to end and start a fresh copy of itself on the same folder, with the same arguments. The single-instance guard must not turn that new copy away while the old one is still ending. A hung engine must not prevent the restart. Restarts, including the one that follows a crash, should be recorded.

Right now ServerApp::Run creates a ui::SingleInstance on the folder. A second copy gives up at once: it activates the first copy's window and returns kExitAlreadyRunning. After that, Run builds the EngineHost, the HangWatchdog, the WebAdmin and a WebAddOn, runs ServerMainDialog modally, and shuts the host down. If Shutdown returns false, it terminates the process with kExitEngineHung. Otherwise it maps the dialog result to kExitStartupFailed or kExitOk. No path starts another process, and a hang is only reported through app::ReportHang.

For a restart, the old copy has to start its successor itself. The successor will then find the mutex still held and give up. So the successor needs to wait for it. SingleInstance gets WaitToBeFirst, which releases and retakes the mutex every 100 ms until it becomes first or the timeout passes. I only call it when switches.successor is set, with a 60-second bound. An ordinary second launch still steps aside immediately, and if the old copy never goes away, the successor falls back to activating it and ending. I could have made the old process release the mutex before spawning, but it still owns the folder's files until the window has written them. Waiting on the successor's side keeps that ordering clear.

The restart decision comes from several places. A schedule from app::ScheduleForRun(switches), the web administration through ConnectRestarts, and the watchdog's hang all funnel into a RestartControl and a RestartAddOn. The add-on wraps the existing WebAddOn and calls ServerMainDialog::EndForRestart, which makes DoModal return the new kRestart. The watchdog callback runs on another thread, so it sets a std::atomic<bool>, and the add-on reads that flag. A crash report found at startup now also records a Crash restart. Once the dialog returns, I shut down first and keep the result. Then, only when the result is kRestart and the add-on has a reason, I log it with restarts.Restarting and call StartSuccessor with the same argument string, treating null as empty. On success the exit code is kExitRestartRequested. If the spawn fails, the code is kExitSocketsFailed, which is an odd choice for a spawn failure and may deserve its own code later.

The ordering for a hung engine matters. Shutdown has to happen before TerminateProcess, and now the successor has to be started before it as well, otherwise a hang would end the process with no replacement. When shutdown is not clean, I still terminate, but the exit code becomes kExitRestartRequested if a successor was started and kExitEngineHung otherwise. The successor's wait then covers the time the terminating process takes to let go of its mutex. The unattended run needs the same RestartControl plumbing, and its shared helpers move into ConsoleBasics.

Tests should cover these points. A copy started with successor waits and becomes first once the holder exits, and gives up after the bound. A plain second copy still returns kExitAlreadyRunning right away. A kRestart ending with no reason from the add-on exits normally. A hung engine during a restart still produces a started successor and the restart exit code.